The end-of-job ReplayGain step always reads the shared global state: the item formats, the settings and the loudness meters. That keeps a job from running on its own values. ReplayGain tagging should work from the values of the job that is finishing. Callers that still rely on the shared values should keep working unchanged.

Today WriteJobReplayGain looks up each item's format in g_itemFormat and asks ItemLoudness and AlbumLoudness for the track and album values. FinishJobReplayGain checks g_settings.replayGain and ends by calling ResetItemLoudness. All of that is global. Job::Start no longer copies the request into the shared values, and a job can now run outside the shared slot, so such a job would have its tags computed from another job's formats and meters, or from stale ones.

I'll give both functions an optional pointer to the job's values. It defaults to null, which means the shared values, so existing callers compile and behave as before. I'll forward-declare the struct in the header instead of including its header. Inside, I'll go through FormatOf, SettingsOf and LoudnessOf(job). The meters Reset must hit the same table that was read, and the nested WriteJobReplayGain call must pass the job on. The cover-file finish gets the same treatment. A test should run two jobs with different formats and meters and check that each tags only its own files and resets only its own meters, and that a null job still uses the globals.